In the review dialog for bounces and unsubscribes, "Übernehmen" can be pressed with nothing ticked, or when the check found nothing at all. Afterwards the caller gets no word on what was done. The button should work only when something is ticked, and the dialog should report how many addresses went onto the block list.

Today the header only says that "Übernehmen" puts the ticked rows on the block list. The button is always offered, even when every tick is cleared or the check returned no findings. Then it writes nothing and still closes as if it had done work. In accept(), applyReview's outcome is thrown away, so the caller cannot tell the user what happened. My plan is to enable the button from the tick state and recheck it whenever an item in the table changes, rather than checking only at accept time. With no findings at all, I want to hide the table and the button and offer "Schließen" instead. For the count, I'll add a public Summary string, filled in accept() from applyReview's return value, in singular or plural.

The test should clear every tick and expect the button to be disabled. After re-ticking, it should expect the button enabled again. It should also check Summary's wording for three addresses. For a finding without a date of its own, the saved entry should probably carry the day of the check. An empty CheckResult should give a disabled button and a hidden table. I update the class comment to say the button works only with something ticked.